The effect engine is moving its between-stage buffers from one array per channel to interleaved frames, with both channels of a frame stored side by side as a pair of doubles. The reverb still reads and writes a plain contiguous array per channel. Because of that, the engine cannot hand it its half of the shared buffers, and it would need extra copying to convert the data back and forth. The reverb should be able to work directly on one channel's samples inside an interleaved buffer. A per-channel contiguous array should keep working for callers such as tests.

Right now ReverbChannel::Run takes In, Out and Frames and indexes both arrays as n + k. It first runs each run of samples through the combs, writing the summed comb output into Out. A second pass then reads Out back at the same positions and sends it through the allpasses. In and Out may be the same array. With Watch it also tracks the largest magnitude it sees. All of this assumes sample f lives at position f of the array. Once chain_ and reverbOut_ become arrays of Pair, channel c's samples sit every second double, starting at offset c.

The smallest fix is a Stride argument that says how many doubles apart successive samples are. Every access to In and Out then becomes (n + k) * Stride. I don't want a special interleaved variant or a pair-wide reverb. The two channels keep separate comb and allpass states, and a stride keeps one body of code for both layouts. The comb and allpass line arithmetic through rd, wr and cell is untouched, because only the external buffers change layout. Aliasing still works: with In equal to Out, position f is read before it is written, as before, at every stride.

For the index math I cast (n + k) to std::ptrdiff_t before multiplying. Frames times Stride then cannot overflow int, and pointer offsets get the natural signed width. That needs the cstddef include. The two explicit instantiations for Run<false> and Run<true> also have to take the new signature, or the build will fail to compile. The header declaration and its comment need updating so they describe the stride. On the caller side, EffectEngine::Run will pass reinterpret_cast pointers into chain_ and reverbOut_ offset by c, with stride 2. The existing test that feeds one sample at a time passes stride 1.

A test should pin down that stride 1 gives exactly the old results, and the low-rate decay test does not cover that. Ideally another check would compare a stride-2 run on interleaved data against two stride-1 runs on separate arrays. It should confirm the outputs match sample for sample, that the other channel's slots are left alone, and that the Watch result is the same.